The PurchasePack source and its neighbours drift from the project's clang-format style. Continuation lines are misaligned, one log call runs past the column limit, and brace-init spacing is inconsistent. These files should be reformatted to match the style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In integerValue, the negative branch's ternary has its second operand indented one column past where the formatter aligns it under the first. In getPacksFromJSONArray, the platform::log call for a pack without "items" sits on one line past the column limit. Other files in the same area have the same kind of drift. The fuzz target writes Array {*parsed} with a space, and several signatures, initializer lists and setFrame calls wrap differently than the formatter would. The fix is to apply the formatter's output rather than hand-adjust each spot, so the result stays stable on later runs.

Nothing semantic changes. The clamp to std::numeric_limits<int32_t>::min(), the log text and its packId argument stay exactly as they are. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.